The catalogue operations for members, devices, bands and songs all pull their shared statement-running helper from a header named only after that one function. It also sits in the same Catalogue namespace as the rest of the catalogue API, so it reads like part of the public surface. I want the shared plumbing that these operation files depend on to live in one clearly internal support home. Then more shared helpers can join it without growing a scatter of one-function headers, and readers can tell internal support apart from public API.

Right now MemberOps, like DeviceOps, BandOps and SongOps, includes catalogue/RunAll.h and builds its work as a Catalogue::Statements list. Each entry is a query string and its bound values. It hands that list to Catalogue::runAll, which returns a CatalogueResult. In MemberOps::add and MemberOps::remove the pattern sits inside a transaction. The code checks r.ok(), returns early on failure, and otherwise calls tx.commit(). None of that logic needs to change. Only the place where the helper lives and what it is called should move.

I am renaming the header to catalogue/OpsSupport.h and the namespace to OpsSupport. The names then say these are support pieces for the Ops files, not catalogue API. I could keep RunAll.h as a forwarding header or add a namespace alias, but that leaves two names for the same thing. Every caller is a small file I can update in one pass, so a clean rename is simpler. In this file that means the include, the two Statements declarations and the two runAll calls. The list-initialisation form and the conditional append calls stay as they are. The same edits go into DeviceOps, BandOps and SongOps. I still need to search the project for any other includer of RunAll.h or any other use of Catalogue::runAll, including tests and the build file list, so nothing keeps pointing at the old header.

Behaviour should be identical, so the existing tests for member add and remove, device edit, band removal and song deletion are what guard this. Any test that calls the helper directly needs its include and namespace updated. It should still show that a failing statement surfaces db.LastError as a failed result.